The server has no ceiling on how large a posted or offered article may be, so a single POST or IHAVE can grow until memory runs out. Operators need a configurable cap on the bytes of one article. They set it through a new environment variable, KORVANMAXARTSIZE, which must show up in the configuration dump like every other key. It should default to 64 MB. A value that is not a plain positive byte count must never lift the limit by accident. It should be reported in the log and the default kept.

The configuration record today fills 46 text fields from the key table and carries integer settings such as read_timeout, but nothing bounds the size of one article. Reception builds the article in a linbuf and parses its headers, and it has no point at which it can say "too large". The memory side is moving toward growth that stays linear in the text. With that, the only remaining guard against a huge article is an explicit limit. I add a text row KORVANMAXARTSIZE to config_table with the text "67108864", so the dump lists it. I also add an atomic int32 article_limit to the record, next to read_timeout, which reception can read without taking the text mutex.

Where the parsing lives matters. I could convert the number wherever it is used, but then every reader would repeat the checks. Instead init_cfg sets article_limit to ARTICLE_LIMIT_DEFAULT (64 * 1024 * 1024), and validate_cfg converts the text once, after cut_node_name. The conversion is strict. The text must be non-empty and contain only decimal digits, with no sign, spaces or suffixes. strtoll must not set errno and must consume the whole string. The result must be between 1 and INT32_MAX. Any failure logs a warning, "Bad KORVANMAXARTSIZE <text>, <default> bytes taken", and keeps the default. I am choosing not to read 0 as unlimited, because a typing error should never remove the cap. The digits-only check on its own would reject "-5" and " 12", and the range check catches "0" and anything past 2^31-1.

Adding a row moves the counts. The header comment, get_config_table's comment and the dump test all say 46 now and must say 47. The two-dump test hard-codes a 50-line block. I rewrite it as 3 + 47 + 1, so the next added key changes one number. The index of KORVANORGANIZATION inside the block stays at 3 + 35, because the new row goes at the end, after KORVANWELCOME. The new SET line sits just before the blank line that closes each block.

The tests should pin the full parse table. When the variable is unset, the default applies with no warning. "1000" gives 1000 and "2147483647" gives INT32_MAX, both without a warning. "0", "-5", "12k", " 12", "2147483648" and "NONE" each keep the default and log the warning. Each case runs init_cfg and validate_cfg fresh, with KORVANHOSTNAME set, so validation returns 0 and the host check does not get in the way. Clearing the log between cases means each warning belongs to its own case.

Reception still has to check article_limit while it collects POST and IHAVE text and reject an article that goes over it. That check lives in other code, and I still need to look at where the byte count is kept there.